Closing work in process and finished goods that are valued from holding periods take their figures from the manufacturing account's costs. Today they are valued from the panel side, so a statement can read a valuation that is stale against the figures as they now stand. The manufacturing account, the balance sheet and the schedule grid should all value these closing stocks afresh, inside the same locked run, before reading them. They should then agree with each other.

Today clsFuncGetPnLMFC opens an AccountRun and reads the closing stocks as stored. The valuation lives with the panels: PanelValuation and PanelSchedule::RevalueClosingStocks. Those run from the derived-row refresh or the grid, not from the statements. So if a figure changes after the last revaluation, the account builds on an old closing stock. The plan is to move the valuation into an engine class, ClosingStockValuation. Its RevalueTicked(ctx_) runs right after the run takes its lock, before the table is read. The balance sheet, the derived-row refresh and the schedule grid call the same function, so they stay in step.

The catch is that valuing the work in process and finished goods needs the factory cost (row 8) and the cost of production (row 11). Those come from this very account. Rather than copy the row logic, I let the valuation ask the account for them through a costs-only mode. The account computes as far as row 11, saves rows 8 and 11 into costs_, finishes the run and returns. It writes nothing, so it also skips UpdateRawMaterialConsumed. NormalManufacturingCosts sets costsOnly_ and normalOnly_, then puts normalOnly_ back and clears costsOnly_ even if it throws. The nested call does reach RevalueTicked again, probably with costsOnly_ set. That path needs a look so it does not recurse without end.

Tests should pin down three things. A changed figure shows up in the closing stock the account reads. The costs-only pass writes nothing and leaves the raw material consumed untouched. The flags come back as they were after an exception.